The same "compare two points by their Y value" comparison is written out as an inline lambda in two places: once in FitCurve, where it finds the flat-data case, and once in SampleRise, where it finds the low and high points. Each copy also wraps across two lines. This is a small readability and maintenance cleanup. The comparison should be defined in one place so both call sites stay consistent. Behaviour must not change.

Right now FitCurve and SampleRise each call std::minmax_element over their TPoint vector with an identical lambda that returns a.Y < b.Y. The duplication is harmless today. But if one copy is ever changed, for example to treat NaN differently, the other will quietly diverge. Both functions should agree on what "least" and "greatest" mean. I will add a small free function, LowerValue, right after the TPoint definition and pass it to both minmax_element calls. I prefer a named function to a shared lambda variable because it reads clearly at the call site and sits next to the struct it compares. While I'm in SampleRise, I'll also fold the reverse-if-descending block onto one line, since its body is a single statement.

The logic has to stay exactly the same: a strict less-than on Y, so minmax_element still returns the first minimum and the last maximum. The Flat failure in FitCurve and the early nullopt in SampleRise still rely on !(greatest->Y > least->Y) after that call. The points come from FinitePoints, which probably already removes non-finite values, so the comparator needs no NaN handling. Existing tests for flat input, too-few samples and the rise-time crossings should pass unchanged. I don't need a new test, but a check that reversed (descending) input gives the same SampleRise result would cover the one line I reformat.